The log record test checks its stdout output with std::regex. That is a heavy dependency for one check and is probably a problem on some of our test builds. I want the test to stay exactly as strict without the regex. The date and time must keep their digit-for-digit shape, the thread id must be a bracketed run of digits, and the tag and message must match through to the end.

Right now RecordCarriesStampThreadAndTag captures stdout from lx_log and runs std::regex_match against kRecord. That pattern expects a "YYYY/MM/DD hh:mm:ss.mmm" stamp, a bracketed decimal thread id, then "[WRN] [caller] value 42\n" up to the end. std::regex is the only reason this file needs <regex>. It costs compile time and brings library behaviour that is probably unreliable under some toolchains or instrumented builds. The same cleanup also guards zero-length memcpy and fwrite calls in other test helpers. I don't want to weaken the check to a substring search, because then a broken stamp or a missing thread id would still pass. So I'm writing a small matcher, is_record, that walks a fixed shape string where 'd' means a digit and every other character must match literally.

Edge cases come first. Output shorter than the shape fails at once. Every isdigit call casts to unsigned char, so bytes that are not ASCII are handled correctly. The thread id must have at least one digit, which I check with i > tid_start. The tail uses compare from position i with npos against "]" + rest, so trailing junk fails just as it does under regex_match. The include changes from <regex> to <cctype>. I still need to confirm that RawRecordHasNoStamp and the other tests here don't use the regex. The test should still pin the full exact format, including the newline.